The sources follow no single formatting style. Some files wrap at a narrow width and others run longer. A few headers indent with four spaces and put access specifiers flush left, while the rest use two spaces. Using-declarations are not consistently sorted. Every edit invites reformatting noise in review, and people's editors disagree about what "formatted" means. I want the whole tree, this drawing code included, reformatted once to one agreed style with a wider line limit, and with no change in behaviour.

In this file, several calls and signatures are broken across two lines at a fairly narrow width, even though they would fit on one line at the width the rest of the project is moving to. These are the `SetColour` call to `cairo_set_source_rgb`, the `MakeLayout` signature, and the `DeviceContext` constructor with its initializer list. Nothing is wrong with them functionally. They simply follow the old wrapping, so any touch under the new settings would rewrap them and muddy an unrelated change.

I run the formatter over the whole tree in one pass rather than fixing files by hand as they are edited. Hand-fixing would leave a mixed state for a long time, and every later change would carry unrelated whitespace. Doing it once keeps the churn in a single reviewable step. Here that means joining the short wrapped lines. The long `StretchBlt` condition is rebalanced, so only `src_rect.bottom > src.height()` spills onto the continuation line. Elsewhere the same pass changes four-space class bodies to two spaces with access specifiers indented by one. It realigns trailing comments in test tables and sorts `Fill` ahead of `FindInk` in the test's using-declarations. The sort probably uses a case-sensitive order, which is worth checking against the config.

There are no edge cases in logic, because tokens and order of evaluation stay identical. The `StretchBlt` guard keeps exactly the same comparisons, just wrapped differently. Verification is that everything still builds and the existing drawing and font tests pass unchanged. Running the formatter a second time should produce no changes, which shows the settings are stable and the tree now conforms.